On the Evenements screen, the team choice (Lc) sits in front of the statistics panel (CadS), and the panel's top edge runs through it. The panel's "Linéaire"/"Condensé" switch ends up hidden behind the team choice. The switch should start just to the right of the team choice. It should stay there when the window is resized and each time the panel is shown.

Right now construirePanneaux builds CadS with a vertical layout. That layout holds a local horizontal row for the two OpS radio buttons, and the row has no left offset. resizeEvent places CadS starting `haut` pixels down. The Lc combo is raised above CadS when the panel opens, so when the bottom of Lc reaches below CadS's top, Lc covers the start of the option row. To fix this I keep a pointer to that row as m_optionsS. A new placerOptionsS sets the row's left contents margin so the buttons begin after Lc's right edge. The gap is the row spacing, but at least 6 pixels. I convert that position into CadS's own coordinates and take off the layout's left margin.

I shift the row through its margin rather than moving the buttons by hand, so the layout still manages them. When Lc sits fully above CadS, the margin is 0. The value is clamped so it never goes negative. The helper has to run on every resize and in bt_Click whenever CadS becomes visible, because Lc's geometry may only be final by then. A test should check that the OpS buttons do not overlap Lc, both at several window sizes and after the panel is reopened.